The benchmarks for the player record file cover storing records but not opening the file for writing. Opening now seems to walk every record tree to learn how many bytes the records claim, so its cost grows with the file size. I want a benchmark that measures this open cost so regressions show up.

The benchmark file has a shared `Setup`, obtained through `Shared()`, which holds an open `PlayerFile` and its `path`. Existing cases such as `BM_StoreNewOnDisk` time stores against that file. Nothing times `PlayerFile::Open` itself. Opening for writing probably walks each tree once, to know the bytes every record claims. That is a pass over the whole file, and it runs every time a player is selected, so it should be measured on the same large file the other cases use.

A fresh `PlayerFile` has to be opened on each iteration, with the result passed to `DoNotOptimize`. The shared file probably holds a lock, so I close `setup.file` before the loop. That way each fresh open is a real first open and not a refused one. After the loop I reopen the shared file, so any later benchmarks still find it open. I report in milliseconds, like the store benchmark, and let the library choose the iteration count. The new case goes in its own anonymous namespace after the existing ones.